Opening a media or song list waits for a full row count before anything is shown, and on large or filtered collections that count is slow. The first page should appear at once, with the total filled in later. A user who scrolls to the end before the count is known must still reach exactly the same last row.

Right now reload in MediaListModel sets m_count from m_query->count() before the reset ends, and rowCount returns that value. The whole window therefore blocks on COUNT(*). Both list models will move to a shared counted base. Reset will read only the first page. The count will run on a background connection built from the sort expression and filter, and a synchronous fallback stays for when it is needed at once. Until the count arrives, rowCount is just what has been read so far, and canFetchMore pages onward.

This test file covers the media list, so its paging test has to change. Right after setQuery it should see 7 rows (one page), with countKnown false and canFetchMore true. It then waits with QTRY_VERIFY until the count arrives and checks the full size. A second model should fetch pages until none are left, before any count, and end on the same last carrier number. The position test depends on a full count, so it has to wait for countKnown first. Edge cases such as an exact multiple of the page size, or a page that is not full, are probably better left to the song list tests.